The traffic monitor reads each interface's byte counters as 32-bit values. On a fast link these wrap every 4 GiB, so per-second figures, graph columns and running totals can come out wrong. The monitor should use the system's 64-bit counters where they exist and still work with older libraries that only offer 32-bit ones. A restarted interface should still show a zero second and then count on. The minute log should report exactly the traffic of that minute, even across an outage.

Today `UpdateStatistics` and `UpdateGraph` each keep their own 32-bit previous values and epoch, and subtract the new reading in `uint32_t`. Both take a baseline when the epoch changes. The logic is duplicated and limited to 32 bits. I am moving the reading into a wider type, and the baseline and epoch handling into a tracker per tick (`statsCounters`, `graphCounters`). Each tick yields a step with 64-bit deltas. Totals accumulate the full step. Per-second values and, for periods up to `kLongestPerTickPeriodMs`, the newest graph heights go through `SaturateToU32`, so they clamp instead of wrapping. The minute log also changes: instead of a line object plus `logSent`/`logReceived` read afterwards, `TakeMinuteRecord` returns the minute's sent and received bytes and the link state directly.

This test file then has to follow. `CounterPair` becomes `CounterReading`, still built from sent, received and epoch, so `Restart` and the loop of fresh values keep their shape. The outage test now checks `minute.sent` and `minute.received` from the returned record, with the same expected sums as before.

In the graph test, the restart currently comes back at 0/0. I want it to come back at 10/20. That way, the claim that the baseline tick adds no column does not pass just because the fresh counters happen to be zero. A new reading that is nonzero and lower than the old 400/800 must still produce only a baseline. It must not produce a huge wrapped delta or a small real one. The statistics test already covers 0, a small value, and values near the 32-bit top, and should still see zero for the restart second. The fallback between wide and narrow counters belongs with the helper tests, not here.